The FAT signature save path, used for deleted files and, without the FAT reference, for live ones, mishandles several failures. When the user stops a save, the half-written target file is still counted as saved and left on disk, and a file that matched nothing is reported as having no signature even though the search was only cut short. Reads that run past the end of the partition or hit unreadable sectors go unreported. A target that cannot be created gets a note with no reason. These cases should be reported, or cleaned up, the same way in every save mode.

Right now `SaveBySignature` has two branches. For an untyped extension it copies `size` bytes from the entry's first cluster with `CopySourceRange`. If the copy stops, it sets `run.summary.stopped` and still calls `CountSavedFile` with whatever was written. For a typed extension it walks candidate clusters. It reads the first sector of each with a bare `ReadSectors`, checks `MatchesSignature`, and on a match copies, closes the file, counts it, and only then looks at `copy.stopped`. So a stopped copy is counted and its partial file stays on disk. Zero-size files go straight to `CountSavedFile(run, 0, 0)`. Write failures note `kWriteFailed` with a path, and a failed `CreateTargetFile` notes only the path.

There are two root problems. Counting happens before the stop or short-read outcome is known, and reads have no notion of a limit. The candidate loop is bounded by `clusterLimit` from the FAT size, not by where the partition actually ends. A candidate past the end is still read, so its sector is fetched from beyond the partition or fails, and nothing records that. A copy that hits unreadable sectors also finishes as if everything was fine.

The other engines are moving to a shared vocabulary: `NoteFile` takes the creation error, `FailWrite` handles write failures, `DropStoppedFile` handles a stopped copy, and `FinishFile` counts and closes a file from a `FileDataTally`, given the note kind to use when data came up short. The extent engine already does this with `JobSourceEnd` as its bound. I'll use the same helpers here rather than patch each branch by hand, so a stopped or short file reads the same in every mode's summary. For the bound I use `JobReadLimit(job)`, which is probably the partition-limited end, not the whole source. Each copy gets its own tally. Zero-size files also go through `FinishFile` instead of a bare count, so the file is finished like any other. That path passes `kSourceUnreadable`, the same kind the extent engine uses. The copy paths pass `kChainEndedEarly` together with `entry.firstCluster`.

In the candidate loop I compute `lastSector` from the read limit and `bytesPerSector` and break once a candidate's sector reaches it. Candidates only climb, so nothing past that point can hold data. The probe read goes through `ReadFileData` with a throwaway tally, because a short probe should not produce a note of its own. I drop the explicit `file.Close()`, since `FinishFile`, `FailWrite` and `DropStoppedFile` presumably own the file's end of life now. I'll confirm that. The check on `copy.stopped` moves ahead of any counting. When the loop ends without a match because the run was stopped, the empty target is discarded instead of getting `kNoSignature`. The untyped branch gets the same reordering: a write failure goes to `FailWrite`, a stop goes to `DropStoppedFile` and returns, and otherwise `FinishFile` runs before progress is reported.

Edge cases: `entry.firstCluster` below 2 still skips the copy, and `FinishFile` then sees an empty tally for a nonzero size, which should come out as a chain-ended-early note. A second match that fails `CreateTargetFile` still breaks, now with the error attached. `run.usedClusters` is still filled with the candidate before the outcome checks, so a stopped or failed candidate still claims its cluster. I'll keep that as it is.

Tests should cover these cases. A stop during a typed copy leaves no target file and no saved count. A stop before any match leaves no file and no `kNoSignature` note. A candidate past the partition end is never read. A copy that runs into an unreadable or short region produces the early-end note. A refused target path records the error code.